When nothing is playing, the output chain after the synth keeps running its filters, room and reverb on every block, which wastes CPU while the plugin sits idle. Once the voices are silent and every tail has faded to inaudibility, the chain should stop its work. It should resume as soon as the voices sound again.

Today processOutputChain always runs the tone biquads, the sends, the room, the reverb and the final gain loop, even when the synthesiser hands it all-zero blocks and the tails are long gone. I want it to skip that work safely. I'll check whether the incoming block is exactly zero, and measure a tail peak per sample from the dry/room signal and the reverb's send buffers before the return and output gains. Measuring before the gains means a turned-down level can't hide a tail that would reappear when the level comes back up. Only when the voices are silent and that peak stays below 1e-6 (-120 dBFS) for a full second's worth of samples do I pause. Any nonzero voice sample clears the pause.

While paused, the output gain, reverb return and room level smoothers must still jump to their targets. Otherwise a stale ramp would replay when the chain wakes. prepareToPlay has to clear the pause flag and the quiet counter. Clamping the counter at pauseAfter avoids overflow. A test should check several things. The chain pauses only after roughly one second of silence with the tails decayed. Any nonzero input un-pauses it on that same block. A long reverb tail delays the pause. And a level change made while paused takes effect without a ramp on resume.